The supervisor's progress count for the communication thread keeps rising while any one loop runs. With lanes, a single hung lane or a stuck coordinator goes unnoticed. The count should stop moving when any of those loops hangs, so the service watchdog can catch it.

Today markProgress bumps the thread's own progress_ and, when a coordinator_ is set, the coordinator's progress_ too. So progress() on the coordinator returns the sum of its own iterations and every lane's. A sum keeps climbing as long as any contributor runs, which defeats a watchdog that treats a stalled count as a hang. Each loop now counts only its own iterations in iterations_, and the public accessor returns the smallest of the coordinator's count and each lane's. A minimum stops as soon as any one loop stops. This relies on idle lanes still going round about once a second, as the header comment says.

Lane threads have empty lanes_, so for them the accessor is just their own count. The coordinator_ back-pointer is no longer used in markProgress; whether anything else still needs it is worth a look. Callers of the old progress() must move to the new accessor. The server interface gains an optional progress() for the watchdog, and implementations should feed it from this accessor. A test should block one lane while the others run and check that the count stops moving. It should also check that the count still rises when every lane is idle.